A double click on the ladder can still place an order or cancel at a price the user never clicked. The first click goes to the host, and the ladder can repaint before the double click arrives, but the check for a moved book only compares prices from inside the double click. Double-click cancels on the own-order columns are not checked at all. The second action of a double click should go only if its row still shows the price it showed at the click. Otherwise it should be refused with a message giving both prices.

Today DblClick reads the price text in column 3 of the row and then asks the host through CheckOrderEnabled. It then reads the text again and refuses when the two differ and the column is 2 or 4 or the row is MarketRow. So it catches only a repaint that happens during that one host call. The click that comes just before the double click calls the host too (SwitchFollowMode and the other actions in Click), and a repaint then goes unseen, because the "before" reading is already the moved price. The cancel columns 1 and 5 are never checked. The refusal is also raised on the order columns even when noOrder would have sent nothing anyway.

The fix is to take the baseline at the start of Click, before it calls the host. I keep the column, the row and the row's price in a small member. DblClick takes it with std::exchange so that one click backs only one double click. In the price-row branch I first work out whether anything would really be sent. A cancel needs column 1 or 5 and a non-blank cell. An order needs column 2 or 4 and not noOrder. Only then do I compare, so a double click that would do nothing raises no refusal. The comparison needs the same cell as the click and the same column-3 text now. The refusal names "取消" or "注文" and quotes the price at the click and the price now, so the error log shows what moved.

The MarketRow part of the old guard goes away. The window now writes the market caption only into columns 1 and 4, and a double click on row 2 does nothing in DblClick anyway. The header and UpperRow/LowerRow branches keep their current behaviour. A double click with no stored click has an empty baseline at row 0, so on a price row it is refused and not sent. The header comment should say that the second order or cancel goes only at the price its click saw.

Tests should cover these cases. When the ladder repaints during Click, the following double click sends nothing and reports both prices. When it repaints during CheckOrderEnabled, the same happens. An unchanged row still orders and cancels. A blank cancel cell or noOrder produces no refusal. A second double click without a new click is refused.